The frame and the platform layer meet in Win32 terms: the frame starts OLE, loads the blending library, counts frames to register and unregister a window class, and separately asks whether the mouse buttons are swapped so that it can map them itself. The raster backend has to imitate all of this, including a global window class with one stored procedure. I want the frame to ask the platform for what it actually needs, its hold on the system and a window that sends its messages to a given procedure, and to get logical buttons from input directly. Backends then keep their own bookkeeping.

Right now the raster backend keeps a single static ClassRecord whose only content is a window procedure. registerWindowClass refuses a null procedure or a second registration, unregisterWindowClass clears it, and createChildWindow returns null unless a parent is given and a class has been registered. The procedure is exported through registeredProcedure(), so anything that dispatches messages to a raster window reads it from global state. initializeOle returns false and uninitializeOle does nothing, which are OLE placeholders with no meaning here. areMouseButtonsSwapped returns false when a native window holds the input, because that window system has already mapped the buttons, and otherwise returns the raster swapped-buttons setting.

The cause is that the platform interface mirrors the Win32 calls the frame used to make. CFrame keeps a windowClassUsers counter, an oleInitialized flag and an image library handle. Each backend then has to pretend to have classes and OLE, and button mapping is split between the platform, which reports the setting, and whoever reads readAsyncInput, which applies it. I am replacing this with frame-level operations. A frame acquires the system when it is created and releases it when it is destroyed, and on raster that hold is nothing, so the result is null. openFrameWindow takes the procedure as an argument, and closeFrameWindow closes the window. Drag-and-drop setup is renamed to joining and leaving, because OLE means nothing to this backend. On Win32 the class registration count, the OLE pairing and the msimg32 reference move behind the same calls, according to the header comments.

On raster I store the procedure on the WindowRecord in openFrameWindow, set after the window exists and before the invalidate. I prefer this to a global slot because each window now carries its own procedure and there is no registration order to get wrong. The record probably needs a procedure field added. Every existing caller of registeredProcedure, most likely the paint and event dispatch paths, has to read window->procedure instead, and those paths need a look. openFrameWindow still returns null for a null parent, and it now also returns null for a null procedure, which replaces the old "no class registered" check. A frame window inside a frame window is still refused. When the parent is a host's native window, the new record becomes the input window as before.

For buttons, readAsyncInput applies the mapping itself. It reads getButtonsSwappedSetting and, when that is set, treats the physical right button as the logical left and the physical left as the logical right. The middle button and the modifier keys are unchanged. The native path returns native->readInput() before any of this runs, which matches the old rule that a native window system has already mapped the buttons. areMouseButtonsSwapped goes away, so whatever consumed it, probably the mouse polling code, has to stop swapping on its own. Otherwise the buttons would be swapped twice.

Other code has to change with this. The header declarations and their comments describe the new calls. CFrame holds a FrameSystem pointer in place of its OLE flag, library handle and class counter, and it passes its frame window procedure to openFrameWindow. The Win32 backend takes over the registration count, the OLE pairing, the blending library and reading SM_SWAPBUTTON when the first frame window opens. Tests that loaded the image library directly have to go through the frame system instead. The file's opening comment should list the new operations and drop any mention of OLE.

Tests should check that, on raster with the swapped setting on, a pressed physical right button reads as leftButton and not as rightButton, and that with the setting off the reading is unchanged. They should check that openFrameWindow with a null procedure returns null, and that the procedure it is given is the one that receives that window's paint and input. acquireFrameSystem should return null on raster. On Win32, blending should keep working both before and after a frame system is held and released.